When the program runs as root, as CI does, a settings file that the user made read-only is still overwritten, because root may write it anyway. Such a file should be read but never changed, with the usual single notice that nothing was saved.

Today `Save` creates the parent folder and then calls `ReplaceFileContents`. It relies on that call failing for a read-only file. For an ordinary user it does fail, and `WarnOnce` reports it. For root the kernel ignores the missing write bits, so the replacement goes through and the user's read-only settings are rewritten. I can't ask the kernel whether a write would succeed, since `access` also answers yes for root. So I check the mode bits myself: `::stat` the file, and if no write bit (0222) is set for anyone, treat it as read-only and take the existing warning path.

`stat` follows symlinks, so a link counts as whatever it points to. That fits how linked files are replaced where they lead. A missing file makes `stat` fail, which is not read-only, so first saves still work. The test should run as root as well, with both an owner-only read file and an everyone-read file. A fresh machine whose configuration folder does not exist yet should still get that folder made on the first created key.